Pressing Return on a focused button in our windows does nothing. Only Space clicks it, and only the mouse works reliably. Users who tab to a button such as 确定, 清空, Make or Browse expect Return, or Enter on the keypad, to press it just as it does on Windows desktops.

Return and keypad Enter should click a focused, enabled button exactly once, even while the key is held down. Shift+Return, Escape and other keys should not click it, and the button should not stay pressed afterwards. Return in a message box must still press that box's default button.

Our units are ordinary Qt buttons inside top-level windows rather than dialogs. As I understand Qt, a push button reacts to Space on its own, but Return only works through the default or auto-default mechanism, and that mechanism lives in QDialog. So in our windows a focused button ignores Return, and keypad Enter too. That fits the unit windows, the form buttons and the main window's Make and Browse buttons.

One option is to mark every button auto-default. That does nothing outside a dialog, so it is not enough. Another is to catch Return at the window level and click whatever has focus. That would also fire when focus is in a list or text box, and it risks a clash with message boxes, which already handle Return themselves. I would rather treat Return and Enter as Space on the button itself. The button goes down on the press and clicks on the release, so it behaves the way Space already does. I will find where buttons are created in the unit code and hook the key handling in there.

The edge cases decide the details. Keypad Enter arrives with KeypadModifier set, so the modifier check has to allow that one flag while still rejecting Shift, Control and the rest. Otherwise Shift+Return would click. A held key produces auto-repeated release and press pairs. Those must not produce a click each, so repeats are ignored and only the first press and the final real release count. A disabled button must not click. After every case the button must not be left down, including cases we decline, where the key should pass through untouched. Escape simply stays unhandled.

Message boxes are the regression I worry about most. If the new handling applies to every QAbstractButton in the application, the OK button in a box shown by ShowMessageBox could end up consuming Return in a different way. Then the default-button path might never run, or it might run twice. The handling should be limited to our own unit buttons, or at least leave the dialog's own Return path as it is.

For tests, I will write a small Stroke helper that sends a press, an optional number of auto-repeat release and press pairs, and a final release straight to the widget. Then I will run a table of cases against a new Button unit in the test window wired to a Clicked handler. The table covers Return, keypad Enter, Space, held Return with three repeats, Shift+Return, Escape, and Return on a disabled button. It expects one or zero "clicked" calls and checks that isDown() is false after each case. A second test answers the next modal by sending Return to the box and checks the box has closed. That pins down that the default button still works.

Beyond this file, other tests need to show the real buttons benefit. They should check that Return on the focused Make or Browse button opens the save or open dialog once. They should also check that 按钮1 and 按钮2 in the companion forms redraw the certificate the same way whether clicked or pressed with Return. Those tests need the same press-and-release pattern. The test file here needs to include the dialogs, modal-answer and unit-registry headers, plus QKeyEvent and QAbstractButton.